Several board squares still act as if their awards are not in the game. Landing on Cash Climber leaves Collect dark. The shot button stays dark until shots are wired in by hand. Deep Water's intro ends by handing the start button back instead of running into its selector. The stop button also lets one press run several steps: Fast Cash runs on through All or Nothing and CASH Dash, and any unrecognised award falls through to CASH Dash. These awards should be live on the board, and each stop press should serve only the award that is running.

Today the engine owns an `AwardHooks` object and nothing that actually provides the award timers. `provided()` is true only for a timer registered under `starts_`, so a square whose award has no registered start is passed over. The board offer tests record exactly that. Cash Climber lands with `featurecollect` disabled. The shot button only lights after the test registers `start_takeshots` itself and plays a second board move. Deep Water's intro ends with the start button enabled, an empty `award_name` and the "DEEP WATER" line still on the display. Those expectations describe a board with holes in it, not the behaviour we want.

The fix is to make the awards real members of `Engine`: cash features, dash features, money belt, shots and deep water. They are constructed after `award_hooks` in both the class and the initializer list, so each can register its starts and stops with the hooks when it is built. Some of them hold state that has to be reset whenever the board loads and timers that must stop when the feature window closes. Rather than have `Board::load` and `stop_timers` know about each award, I'm giving the hooks a list of load callbacks and a list of unload callbacks. `Board::load` calls `board_loaded()` next to where it already resets `board_pos` and `fastcash_direction`, and `stop_timers()` runs the unloads after stopping `start_shock`. That keeps the award hooks the single seam the board talks through.

Once awards really run, `stop_pressed` breaks. It holds `award_name` by reference and tests it repeatedly within one press. So a step that moves the award on, such as Fast Cash handing over to All or Nothing, is matched again on the same press. Its final `else` also runs the CASH Dash step for any key that isn't shots or a money belt, including an empty key. With Deep Water moving into Thin Ice this would chain award into award on one click. I'll copy the key and make a single chain. Shots returns at once. The named awards act on their own key and return. Money belt or super money belt maps to "moneybelt". CASH Dash acts only when the key is "CASHdash". Anything else does nothing. Keeping the order intact matters less than making sure only the first match acts.

In the tests, the Cash Climber square should now offer Collect. It still keeps its key and keeps `chances_left` at 3 with the same three display lines. The shots test no longer needs to fake a hook or make a second move. It checks the shot button is lit as soon as the shots square is reached, and that pressing it starts the real `e.shots.start_takeshots` timer, shows "* TAKEN SHOTS *" and darkens the start button.

Deep Water gets the bigger rewrite. After the same intro timing, the start button stays dark and `stopfeature` is enabled. `deep_water.shock_timer` is running, `award_name` is "electricshock" and `award_pick` is 1, which shows the intro runs into the selector on its first pick.

The stop-button table should pin the one-step rule. Fast Cash yields only its own step. Electric shock, CASH Dash and shots each yield themselves, super money belt maps to "moneybelt", and the key "nothing" yields no steps at all. That last case guards against the old CASH Dash fall-through. I'll still need to check that each award's stop step and its load and unload callbacks leave `award_name` in a state the next press expects.